Several launcher test fixtures each repeat the same steps in SetUp to publish the designers' theme slot list, signed, on their test server. The copies have already drifted apart. The suites should share one way of doing this, so a change to the publishing flow is made in one place.

Today at least four fixtures publish the slot list on their own. Some first write an empty builds.json and sign it, because the launcher only takes the slot list from the server whose build list counted. Then they run the publisher's "slots" command with the kept test key and the source-tree theme_slots.json. Two suites also declare their own path constant. The copies differ in small ways: one fixture skips the build list because it already called publishBuild, and some leave out the err message on failure. I'll move this into a single LauncherTest helper with a shared path constant.

The one edge case is a server that already has a build list. The helper should write and sign an empty one only when builds.json is missing, so it never overwrites a published build. After that the helper asserts a zero exit code from the "slots" run and includes err in the failure message. Because the helper uses ASSERT, a failure only returns from the helper and does not stop SetUp, so the existing suites should still be rerun to confirm they pass and report failures properly. Each caller can then drop its publisher include.